When a table cannot be opened, mirotab-cli prints only "Не могу открыть файл" and a bare errno number, such as 2 or 22. That means nothing to most users, and 22 covers several unrelated problems with the file's header. The message should keep the number but add a readable reason. For a system error that is the system's text. For a malformed table it is the reader's own explanation, for example that the header is shorter than 32 bytes. Separately, "structure --help" should print help for that command rather than the general usage. An unknown command with --help should still print the general usage.

Today the CLI tests pin the failure text to "Не могу открыть файл 2\n" for a missing file and "Не могу открыть файл 22\n" for a junk file. The same missing-file text is checked in the process test, which runs the real binary. The help test runs --help, -h, "structure --help" and "structure x.dbf --help" and expects all of them to print CliUsage(). So the code is all the user gets. EINVAL in particular comes from several places in the reader's Load: a short header, a header length that leaves no room for descriptors, a short descriptor read, too many descriptors, and fields overrunning the record length.

The cause is that the reader keeps only g_lastError. Its Fail sets an errno-style code and nothing else, so the CLI has nothing more to print. I want Fail to also take an optional reason string. Load then passes a Russian explanation at four of its EINVAL sites: "заголовок файла короче 32 байт", the header length that leaves no room for field descriptors, more descriptors than kMaxDescriptors, and a record length smaller than the sum of field lengths. While there, I also want to refuse a header length that runs past the end of the file. I check this by reading its last byte. When the error comes from the source itself, the reason stays empty, and the CLI falls back to strerror of the code. I prefer this to mapping codes to fixed strings in the CLI, because one code has many meanings and only the reader knows which one applies. The reason must be cleared on success and on the bad_alloc path, so a stale text never follows a later code.

In the tests, the missing-file case should build its expectation from std::strerror(ENOENT) rather than a literal, since that text depends on the platform's C library. This needs cerrno and cstring. The junk file "not a table" is shorter than 32 bytes, so it should give exactly "Не могу открыть файл 22: заголовок файла короче 32 байт".

For help, I plan to give each command its own usage text, reachable through a command list with names, CliCommands() and TCliCommand. The test looks up "structure" with std::find_if (hence algorithm) and asserts that it exists. It checks that the structure usage text begins with "Usage: mirotab-cli structure FILE [--encoding dos|win]\n". Then it expects that text for both "structure --help" forms. The general usage stays for --help, -h, and "nosuch --help", so an unknown command with --help still exits 0 with nothing on stderr.

The test turns into a table of argument lists paired with the expected stdout, checking code 0 and an empty stderr for each. The existing check that the general usage lists "  structure FILE [--encoding dos|win]" stays. Also in the build, an unrelated GCC 12 -Wrestrict false warning on digits.insert at the front in RoundNumber needs the string rebuilt instead.